The amplitude percentage in the text panel is a stored value that only stays right if something refreshes it first. Calling `text_panel` on its own can print a stale number. The panel should always show the current amplitude as a percentage of 4096, rounded down.

Right now `run_step` calls `update_amplitude_percent(fields)` before `text_panel`, and `text_panel` prints the cached `fields.amplitude_percent`. Any other caller that changes the amplitude and draws the panel without that update shows an old value. The fuzz harness has to repeat the update call by hand to keep things consistent. Because the percent is fully derived from `amplitude`, I plan to compute it when asked, from the fields, instead of caching it. Then the update call in `run_step` and the one in the harness go away. The struct member and the old updater probably need removing too, along with any other readers, which still need a look.

The harness's current oracle, `std::floor(100.0 * amplitude / 4096)`, repeats the same floating-point formula as the code under test, so it proves little. I want an independent check using exact integer arithmetic. I widen to `std::int64_t` before multiplying by 100 so the product cannot overflow. C++ division truncates toward zero, so for negative amplitudes I subtract one when the remainder is negative; this gives a true floor. The check should hold for every amplitude, including negatives and exact multiples, where the remainder is zero and no adjustment applies.